The Windows runtime version parser and the updater's version parser each carry their own hand-written loop for reading dotted decimal versions. The two can drift apart. Both should share one parser with a single set of rules (one to nine digits per part, single dots, nothing else), covered by one set of tests.

Today `parse_runtime_version` walks the text itself. It expects exactly `version.parts.size()` runs of digits separated by single dots. A run may hold at most nine digits, because a tenth trips `at - start >= 9`. Anything after the last part is rejected. `parse_versao` repeats the same loop with Portuguese names and a cap of 8 parts, but it accepts any count from one up to that cap. I'll move the loop into the text helpers as `parse_dotted_numbers(text, max_parts)`, using `is_ascii_digit` there, which is probably already defined. The updater then calls it with 8.

The runtime parser needs an exact count, so I call the helper with `max_parts` equal to the array size and reject any shorter result before copying it into `version.parts`. That keeps its behaviour the same. I prefer this to adding a separate minimum-parts argument. The header needs `<optional>` and `<vector>`. The runtime file probably needs `<algorithm>` and the text header. Tests should cover: the cap, the 9-versus-10 digit limit, empty input, leading, trailing and doubled dots, trailing junk, spaces and signs.